When a pressure-given bubble or dew calculation first fails and then falls back to searching along the phase curve from the starting temperature, the search has no step limit. For a fluid that has no point at the requested pressure, it can run for seconds before giving up. Cap the cost of that search the way the temperature-given fallback is already capped, without losing the points it genuinely finds.

In RunBubbleDew, after the engine fails, or solves but does not map back to the pressure, the code calls FindOnCurve(c, T0, PMPa, &at) with no bound. curveStepsLeft stays at -1, which means the search under way has no limit. The temperature-given fallback already works under kFallbackSteps = 15000, so only this pressure-given walk runs open-ended. That is why a fluid with no point at the pressure can burn a long time, such as Duan 1992 H2O-CO2 0.9/0.1 bubble at 5 MPa from 300 C. I want a separate constant, kAlongCurveSteps. The successful cases need more room than the temperature case: up to about 12,000 steps for Redlich-Kwong-Chueh CO2-CH4 at 8 MPa from 20 C. So 30000 gives generous margin while still cutting the runaway case well short.

I scope a CurveStepBound to just the FindOnCurve call, keeping the result in onCurve. That way the later RunFromCurve runs without the bound, and curveStepsLeft returns to its previous value when the scope ends, assuming the guard restores it, which I should confirm. Tests should check that the CO2-CH4 case still converges and that the H2O-CO2 case now gives up fast and falls through to the existing handling.